When a data set is reopened while the background read of its first result is still waiting in the event loop, the new result is never read to the end in the background. It stays partly fetched. Reopening must keep background fetching going so every row arrives, as it does after a plain open.

`readInBackground` sets `m_backgroundQueued` and queues a single-shot timer that carries the current `m_generation`. When it fires, it clears the flag and returns if the generation has changed or everything is fetched. The trouble is reopen. The new result probably asks for background reading while the old shot is still queued. Since `m_backgroundQueued` is still set, that request is probably dropped. Then the old shot fires, sees a stale generation and returns, so nobody keeps reading. The fix belongs in the callback, not in the guard. When the generation is stale but the set is not fully fetched, the callback calls `readInBackground()` again for the current result. If `m_allFetched` is set, it still returns. I'll double-check that reopen really does bump `m_generation` and resets `m_allFetched`.

The test inserts 2000 rows into tbau in one transaction, so the first open cannot fetch them all. It opens, asserts the set is not all fetched, then reopens at once, before the event loop runs. It asserts not-all-fetched again and waits with QTRY_VERIFY_WITH_TIMEOUT for `allFetched()`. Finally it checks `fetchedCount()` equals 2000, which shows the rows came from the new result and none were lost.